Several drawing tools behave poorly. While a shape, freehand, polygon, spray or text tool runs, the status row does not say how to use it, so users guess at the buttons and keys. Rounded rectangles ignore the chosen pattern fill and always fill solid. The airbrush lays dots as fast as the machine loops, so it is far too dense on a fast PC and sparse on a slow one. In the text tool, F2–F7 pick fonts 1–6 even when that font's file was never loaded. Each tool should show its own hint, rounded rectangles should honour pattern fills, the airbrush should spray at the same rate on any machine, and choosing a font that is not loaded should be refused with a beep and a clear message.

Today the drawing commands in this file call the library tools directly inside guarded(). Nothing writes to the status row while a tool runs, so the row keeps whatever it showed before. I want each command to put up a hint for its own tool and take it down when the tool returns, and an object whose lifetime is the tool call fits that. The shared status-row code provides a hint for each tool: rect, round, ellipse, freehand, freeshape, the two polygon modes, spray and type. Polygons and the block editor pass false as a second argument, and the layout designer passes true, true. I still need to read the status-row header to be sure what those flags mean before relying on them.

cmd_round hands roundtool only the colours and settings_.style, so the fill choice never reaches it. That is why rounded rectangles always come out solid, while cmd_rect and cmd_ellipse call select_patterns and pass fill_record(settings_). roundtool cannot take a fill record, so I keep it for the cases it already handles, a solid fill or style 1 (the outline). Every other case goes to a round fill tool that does take the record, after select_patterns has made the pattern and tile current. I won't widen roundtool itself, so the existing behaviour for solid and outline stays exactly as it is.

The spray problem is in the library loop. While the button is held, each trip around the loop tries kTries dots, so the density depends only on how fast the loop runs. The spray routine gains an overload that takes a rate in passes per second and a count of passes for the first puff. It measures the time since the press with platform::elapsed_seconds(), works out how many passes are due, and runs only those, capped at a burst of kMaxBurst so a stall cannot dump a solid blob. The first-pass count is clamped to 1..kMaxBurst. I pick 150 passes a second and a first puff of 4. A click then still leaves a light speckle, and a held button fills the disc in about a second. The old one-argument spray stays and forwards a rate of 0, which keeps the old per-loop behaviour for any other callers.

For the text tool, gtype reads its own keys and I don't want to fork it. The keyboard layer gets a filter that inkey() consults: a key it rejects is dropped and inkey() returns "". In cmd_type I install a filter that passes everything except two-byte extended keys whose scan code minus F1 is 1 to 6 with that font's bit clear in fonts_. For a rejected key it beeps, shows the reason on the status row and pushes "Font N is not loaded" to messages_. This needs the hint object to be non-const so show() can be called. The filter must be cleared on every exit. I clear it after gtype returns, and in a catch that clears it and rethrows, so an error inside gtype cannot leave later commands losing keys.

The studio class needs a fonts_ bitmask for this, starting with bit 0 only. Whatever loads fonts should set the other bits, and that still needs a look. The F1 help pages and the block prompts are worded to match the new hints.

Tests should check the following. A pattern-filled round rectangle shows the pattern, while solid and outline ones match roundtool. With a controlled clock, a tap leaves about four passes of dots and a held button adds dots at the set rate, capped per burst. With font 2 unloaded, F3 reaches gtype as "", beeps and logs the message, while a loaded font's key passes through. After gtype returns or throws, inkey() is unfiltered again.